The main window class still carries the whole leak page itself: its panel, the seven leak buttons, the aperture and slit fields, the check boxes, the area labels, the picture window and all their handlers. That makes the window class large and tangled. The leak page should be a self-contained piece of the window, and inputs should keep being gathered from the leak fields exactly as they are now.

Right now TForm1 declares PnLeak, Leakpagecontrol, SBSetLeakage, apertureradiusedit, aperturedepthedit, LeLeakDepth, LeLeakHeight, LeLeakLength and the leak handlers as its own members. GatherInputs reads the five leak line edits straight off the window, pairs each with its field in Construction.LeakageParameters, and scales them by units_.LengthFactor. CheckInputData reads the same five fields. Once the leak page becomes its own widget class, reached through a LeakPage member of the window with the window acting as its page host, those edits stop being window members and these references no longer compile.

In this file I only need to include the leak page header and point the five line edits at LeakPage. The mapping to radius, aperturedepth, slitdepth, height and length stays the same, and so does the ReadEntry loop. I am leaving the field names unchanged so the move stays mechanical, and I am not adding a getter for now. CheckInputData needs the same change. The leak tests should now reach the edits and buttons through LeakPage. They should check that the page hides when the leak is switched off, and that a first press of a leak button still suggests the depths and the length.